When a RAW photograph is opened, its EXIF information, such as camera, ISO, exposure, lens and GPS, comes only from the embedded preview. If the preview carries no camera data, the data is lost. It is also lost when the preview cannot be read safely. The status bar and EXIF panel then show too little even though the RAW file holds the data in its own directories. The goal is to show the RAW file's own camera data, and to use the preview's only as a fallback.

Right now LoadExif handles FIF_RAW with a single step. If RawPreviewsSafeForFreeImage accepts the file, it loads it with RAW_PREVIEW, and the metadata models are whatever FreeImage finds in that preview JPEG. A DNG whose camera data sits in its own IFDs, next to a bare preview, therefore yields no make, model or ISO. The same happens for any RAW whose preview fails the safety check. The data is still present, and the result-writing path already pulls it out through TakeRawFilesOwnMetadata. That function puts the file's own EXIF into FIMD_EXIF_RAW on a bitmap.

I plan to reuse that path. I allocate a 1×1 24-bit bitmap and let TakeRawFilesOwnMetadata fill it. If FIMD_EXIF_RAW ends up non-empty, I turn the raw block into the usual main, EXIF, GPS, maker-note and interop models. That work belongs in a new helper next to RepairTiffIptc. The helper wraps the block as an APP1 segment inside a plain JPEG and parses it with FreeImage's JPEG reader without pixels, so the tags match what a JPEG photograph gives. The in-memory JPEG load moves into a shared function so RepairTiffIptc can use it too. If the bitmap has no raw EXIF, I unload it and fall back to the old preview path, still gated by the safety check. If the allocation fails, I fall back the same way. The existing TIFF-only repairs are unaffected.

Edge cases: a block that does not start with "Exif\0\0" leaves the models as they were, and so does a block too large for a JPEG segment. In those cases the caller gets a bitmap with little data rather than the preview's, which is probably acceptable. The test DNG builder needs to move into a shared test header so a UI test can build a camera DNG with a bare preview. That test should check that the status bar shows ISO and camera, and that the EXIF dock lists the data.